Batched updates to the grid are slower than they should be. When an update finishes, the whole table repaints, including its scroll bars and header captions, even when they have not changed. Their styled gradients cost about as much as a screen of cells. Only the cells should be repainted after a batch.

Right now `GridView::beginUpdate` calls `setUpdatesEnabled(false)` on `m_table` itself, and `endUpdate` turns it back on. Re-enabling updates on the table repaints the whole widget and its children: the viewport, the scroll bars and the header captions. That happens even when the batch touched only cell data. Those extra parts are drawn with styled gradients, so the final repaint costs about double what the cells alone cost. The fix is to hold back only `m_table->viewport()`, which is where the cells are painted. The model's `beginUpdate` and `endUpdate` calls and their order stay as they are. I'll add a comment explaining why only the viewport is held.

One edge case needs a look. If a batch changes the row count or the column widths, the scroll bars and headers now update as they go instead of waiting for the end. That is probably fine and is likely what we want. Nested begin/end pairs behave as before, since both calls still toggle a single flag. A test should check that, after a batch, the viewport is re-enabled and shows the new data, and that the scroll bars track a changed row count.